When the window is minimized to the notification area a second time, after being restored, the request to add the icon fails because the icon is still there. That failure is silently ignored, so nothing confirms the icon is present. Minimizing should always leave a usable icon, and the code should be able to tell when the shell refused.

Today Command4_Click and Shell_TaskbarCreated both call AddTrayIcon. It builds the record with MakeTrayIconData and sends a single kNimAdd through os_.shell.Shell_NotifyIconA, discarding the result. The icon survives a restore, so the next Minimize sends an add for an icon the shell already holds. That add fails, and we never learn whether the icon is really there. I could delete the icon on restore or keep a flag saying it was added. But a flag goes stale when the shell restarts and forgets every icon, and the restore path would need its own shell call. Asking the shell is simpler. I will rename the function to ShowTrayIcon and have it try kNimAdd, then fall back to kNimModify. It returns true if either succeeds, and false when the shell took neither. After a shell restart the add itself succeeds, so Shell_TaskbarCreated for a hidden window still works. Command4_Click does not act on the result yet.

While I am in the header, I will put StatusRing, MakeTrayIconData, ShowTrayIcon, ui_ and os_ under private. The scroll state fields come after them in the class, so they also become private. I need to check that nothing outside frmStat, tests included, still reads ScrollText or ScrollPos or calls MakeTrayIconData. I will also update the header comment: events now arrive through app::Dispatch, which maps kShellRestarted to Shell_TaskbarCreated. A simulated test should pin down that minimize, restore, minimize yields true with the icon present. It should also check that a shell restart while hidden brings the icon back, and that a shell refusing both requests yields false.